The platform file-dialog layer can only show open and save dialogs, so a user cannot pick a folder, for example a skin folder. A folder chooser is needed that behaves like the existing dialogs and returns the chosen folder as its file name.

Today FileDialogKind has only Open and Save. GetOpenFileName and GetSaveFileName both hand the params to RunFileDialog along with their kind, and the GTK backend picks between GTK_FILE_CHOOSER_ACTION_SAVE and GTK_FILE_CHOOSER_ACTION_OPEN. Since there is no folder kind, the only choice is to reuse the open dialog, which selects files. I plan to add a Folder kind plus a matching entry point beside the other two. It returns the same FileDialogResult, and its header comment says the filters are not used. This keeps the path through RunFileDialog the same, so a caller only chooses the kind.

The GTK backend must map Folder to SELECT_FOLDER. The button and title still come from the save/open test, so a folder dialog shows "Open". A TFolderDialog deriving from TOpenDialog can override Kind(). The ternary in TOpenDialog::Execute then needs a third branch, and the class registration needs an entry. Other backends probably need to handle the new kind too, and that still needs a check. A test should confirm that a folder dialog runs with the Folder kind and that the chosen path ends up in FileName.